The open list's play mode and row count are awkward to work with. The mode travels around as a bare byte (0 or 1) in the workspace and as a display string ("Lateral"/"Sequential") through the mode selector and the combo-box handler. The row count is a separate counter that has to be kept in step with the rows by hand. Both are easy to get wrong: a mistyped string, a stray number, or a counter that drifts from the table. I want the mode to be a real typed value end to end and the row count to always match the rows. The list-file tests should read that way too.

Right now the workspace keeps `playmode` as a `uint8_t` with a comment saying 0 is Lateral and 1 is Sequential. Beside it sits `rowcount`, a plain `int32_t` field that mirrors the number of rows in `rows`. The engine compares `playmode` against 0 and 1 in `tickrow`, `fire`, `restartsequence` and `stop`. `ComboBox5Change` takes the combo box's text, and the mode-selector hook hands back a `QString`. So the same idea shows up as a byte in one place and a caption in another, and the engine loops to `ws_.rowcount` trusting that whoever touched `rows` also bumped the counter.

The root problem is two sources of truth. For the row count, the table already knows its size, so a separate field can only go stale. I'll drop the field and give the workspace a `rowcount()` accessor that returns `rows.size()`. For the mode, the byte exists because the list header stores a mode byte. The strings exist because the UI shows captions. I'll add a scoped enum in the workspace header whose underlying type is `uint8_t`, with Lateral = 0 and Sequential = 1, so the value still equals the header byte. Reading and writing the file stays a cast, not a lookup. The engine's checks then compare against named enumerators. `ComboBox5Change` and the `modeselector` hook carry the enum, and the UI turns it into a caption at the edge.

I considered keeping strings in the hook and mapping them inside the engine, but that keeps the typo risk in the core. An unscoped enum or constants on the byte would keep implicit conversions to int, which is what lets `playmode != 0` slip through. Turning `rowcount` into a method breaks every caller at compile time. That's what I want, because every reader of the old field gets found.

The header byte matters in two edge cases. A file with a mode byte other than 0 or 1 must still land on Lateral. The list-file test already writes a header with mode 7 and expects "Lateral" and Lateral afterwards, so the loader has to check the byte rather than cast it blindly. I'll need to look at where the list loader reads `readheader().Mode` and make sure it does. The other case is a new list saved while in Sequential, then switched to Lateral before reopening. Opening it must restore Sequential from the file. Nothing about that behaviour should change, only the types.

Callers beyond the engine need a look too. That means anything that assigned or incremented `rowcount`, the list loader and `newlist`, the window code that fills the mode combo box, and whatever writes the header's mode byte. The test fixture's `add` helper returns `rowcount() - 1`. Its `modeselector` lambda receives the enum and records "Sequential" or "Lateral", so the existing string assertions on `mode` still read naturally.

In the list-file tests, `savedlist` takes a `PlayMode` defaulting to Lateral. Row counts are checked through `rowcount()`. Mode assertions compare `ws.playmode` against `PlayMode::Sequential` or `PlayMode::Lateral` instead of 1 and 0. The tests should pin down four things. Opening a Sequential list restores Sequential both in the workspace and through the selector hook. An out-of-range header mode falls back to Lateral. A refused file leaves the row count untouched. Starting up with no default file leaves zero rows.